Tools that run without a GL context (inspection, tests, benchmarks, the fuzzer) need to read a 3DS scene without creating textures. Today they have to fiddle with the global texture-loader hook around each load and remember to restore it. I want a supported way on Scene to load a file that leaves every material's texture at 0 and otherwise behaves like a normal load. The Scene declarations' comments should also say correctly who frees the emitter pools and draw list, and where each group of methods is implemented.

Scene::load goes through a global sceneTextureLoader to make material textures. That needs GL, so headless callers probably null the hook by hand. I'll add loadWithoutTextures, which saves the hook, clears it, calls load and puts the hook back. Everything else goes through the same path, so the result, the loadError reason, keepUnplayable and the empty-scene-on-failure contract stay the same as load. The only difference is that textures stay 0. A separate flag on Scene would mean threading a check through the loader. Swapping the hook keeps the texture code untouched. The restore has to happen whether or not load returns true. A test should load the same file both ways and compare objects, materials and camera. It should also check that every texture is 0 and that sceneTextureLoader is unchanged afterwards. That check should cover a file that fails to load too.

In the emitter code, attachEmitters used to delete the pool records through deleteEmitterRecords and then free sortBuffer inline. The Scene's destroyEmitters hook only deleted the records. I'm folding the sortBuffer release into the hook, now deleteEmitters, so that a repeat attachEmitters and Scene teardown share one cleanup. The header comments then have to change. sortBuffer is no longer described as freed by ~Scene, and destroyEmitters is described as freeing both the pools and the draw list. Whether ~Scene still touches sortBuffer directly needs a look, so it isn't freed twice. A test can call attachEmitters twice and then destroy the Scene under a leak checker.

While I'm in the header, the section comments should name the source directories and files that implement each group (src/scene3ds, src/render, src/particles) instead of bare labels. That is a comment-only change.